The test helper that drives the upgrade dialog assumes clicking Upgrade blocks until the upgrade finishes, and only then clicks Exit if a failure left the dialog open. Upgrade is becoming asynchronous: the click only starts it. The helper must still close the dialog after a failure, once the result message has been answered, so tests do not hang in the dialog's modal loop.

Right now the helper sets the radio button, clicks Browse, takes a shot, clicks BitBtn2 and expects that click to return only when the upgrade has ended. It then clicks BitBtn3 if the dialog is still visible, since a failure leaves the dialog open. Once the upgrade starts and runs on its own, that follow-up check runs too early. While the upgrade is busy the dialog is still visible, so Exit would be pressed mid-run, or the check would pass before any failure shows up. The point where the outcome is known is the messageBox hook, because that is where the result box is recorded and shot.

So in the messageBox hook, after the box is recorded, I queue a zero-delay single shot on dlg. It clicks Exit if the dialog is still visible and not Busy(). Deferring it lets the box handler return idOk first and lets the dialog finish processing the result. On success the dialog has probably already closed, so the visibility check skips it. The Busy() guard keeps an intermediate message from closing a running upgrade. Busy() probably needs to exist on the dialog, so that needs a check. Tests should pin down that failures still record their box and end with exec returning non-Accepted, and that successes still return Accepted.